The test runner for kvfwdn cannot signal the tool after a set time or stop reading its output partway. It also lets the tool write into the user's own action history. Tests need to cover a --json download being interrupted and the output reader disappearing mid-download. They also need to keep the user's history clean.

Today ToolOptions can send a signal once standard output contains some text, or once the tool has taken all of its input. It cannot send one after a fixed delay. I need a delay for a --json download, where output is a single JSON line written at the end and nothing can be waited for. The runner also cannot close its read end of standard output, so a SIGPIPE mid-download cannot be provoked. The child is started with execv, so it inherits the test's environment. That means a run may record into the user's real history. I'll add a millisecond delay measured from the start time, and it takes precedence over the text trigger. I'll add a text after which the runner closes its output pipe.

For the environment, I'll switch to execve and build envp before fork. The history setting defaults to "off", any inherited KVFWDN_HISTORY is dropped, and the caller can pass extra NAME=VALUE entries. The other launchers, kvsim and the tty child helper, should get the same default through setenv with no overwrite. Tests should pin down exit 9 and the lost-output message on SIGPIPE. They should also check exit 130 with a JSON line and a history record on an interrupted --json run.